When a save fails at the moment it is written to disk, the program gets into a bad state. If the disk is full, the data file is read-only, or the device fails as changes are being committed, the failed save can leave a transaction open. Every later write then sits in that transaction without being saved, and it is lost or undone along with the next failure. The error also does not say which kind of failure it was. A failed save should leave the data file exactly as it was, and the user should be told why the save failed.

Today Recordset::Update opens a savepoint named qm_update, writes the pending rows inside it, and on failure runs "ROLLBACK TO qm_update; RELEASE qm_update". When no transaction was open beforehand, that savepoint is itself the outer transaction. If RELEASE fails at commit time, for example because a deferred constraint is violated, the disk is full or there is an I/O error, the release does not take effect. Afterwards the connection is probably left in a transaction, with autocommit off. Later plain writes then go into that transaction and never reach the disk on their own. Both StoreErrors are also thrown without the SQLite result code, so callers cannot tell why the save failed.

My fix is to check sqlite3_get_autocommit before opening the savepoint and record whether this update is the outermost one. One rollBack lambda serves both failure paths. It runs the rollback-to-and-release as before, and then, only if the update was outermost and autocommit is still off, issues a plain ROLLBACK. I don't roll back unconditionally, because a caller may have opened its own enclosing savepoint, and the registration flow in FrmNewUser now does exactly that. Wiping that caller's transaction would be wrong: rolling back its own savepoint is the caller's job. The result code from the failed SAVEPOINT or RELEASE now goes into StoreError, so it carries the real code.

With the code available, StoreError can classify the failure. I'm adding IsDiskFull for SQLITE_FULL, IsReadOnly for SQLITE_READONLY or SQLITE_PERM, and IsIoError for SQLITE_IOERR. Each masks the low byte the same way the existing IsBusy and IsDamagedFile do, so extended codes match too. The forms layer can then turn these into a message the user understands. The failed update's rows stay pending in the record set, so the caller can retry or cancel them, and the forms layer's error handler cancels them.

A test should use a deferred foreign key so the failure happens only at RELEASE. It should then check three things. The thrown error's low byte is SQLITE_CONSTRAINT. Autocommit is back on afterwards. A later direct insert is actually stored. Finally, once the missing parent row exists, retrying Update should succeed and write exactly one child row.